Every read of a number from an RValue, and every copy or destruction of one, currently goes through an out-of-line call. That holds even for plain reals, which own nothing. These operations sit on the interpreter's hottest paths. The common cases should be cheap enough to inline, with behaviour unchanged.

Right now `num()`, `retain()` and `release()` are all defined in the source file. `num()` switches on `kind()` and returns `real` for the Real case. The other two branch on String versus Array and, apart from `release()` resetting the kind to Unset, do nothing for any other kind. So a read of a real, or a copy of a number, pays for a function call and a switch just to learn there is nothing to do. The fix is to keep the fast path in the header. `num()` returns `real` directly when the kind is Real and hands everything else to an out-of-line `otherNum()`, which is the old switch renamed, so conversions and the fatal error stay the same. `retain`/`release` check a small inline `shared()` test on `kindBits & kKindMask` and call out only for strings and arrays. Inlining the whole switch would bloat every call site, which is why I split it this way.

Because the out-of-line helpers are now reached only for shared kinds, their Array branch can become a plain `else`. Inline `release()` must still leave the value Unset for non-shared kinds, as the old code did. Tests should cover the numeric result of `num()` for reals and for other numeric kinds, that the fatal error still fires for strings, and that refcounts balance across copy, move and assignment of strings and arrays.